When the engine runs as a service in session 0, its own probes for input time, cursor position, full-screen windows and the screen saver see nothing of the user's interactive sessions. Because of this, the pause policy never pauses for mouse or keyboard activity or for a full-screen application, and the engine keeps competing with the user. Per-session agents already report what each session is doing. The pause decision should use those reports while they are fresh and fall back to the local probes when they are not. It should also keep pausing when one session shows a full-screen window, even if another session runs a screen saver.

Today CPausePolicy::shouldEngineRun asks the UserActivity probes directly. An input is seen when lastInputTime differs from lastInput_. A mouse move is seen when cursorPosition differs from cursorX_/cursorY_. The full-screen pause fires when hasFullscreenWindow is true and isScreenSaverRunning is false. addSamples likewise uses isScreenSaverRunning to decide whether to subtract the full-screen process's CPU. In session 0 all of these come back empty or failed, so nothing pauses. Folding the agent data into the existing probes would be wrong, because the probes are machine-wide and can only say "saver running" or "full-screen present" globally.

Instead I query the interface's sessionView first and keep the probe path only as the fallback when it returns false, meaning no fresh report. When agents answer, inputSeen and mouseMoved come straight from the aggregated view, which already tracks changes per session. A session's first report counts as its baseline, not as a change. fullscreen comes from session.fullscreen, and saver is forced to false. A saver in one session must not excuse a full-screen window in another, and I take the view's fullscreen flag to mean a full-screen window that is not a saver. sessionView consumes the input changes, so only the decision may call it. addSamples uses peekSessionView to read session.screenSaver without stealing the change flags, and falls back to isScreenSaverRunning. The fallback still updates lastInput_ and the cursor fields, so the local state probably stays consistent once the agent reports lapse.

Tests should wire a fake activity to a CAgentReports store at a chosen tick. The first reports from two sessions must not pause. A cursor change in one session pauses with PauseMouseInput, and a lastInputTick change pauses with PauseKeyboardInput. The following tick runs again. Saver in one session plus full-screen in another gives PauseFullScreenNotScreenSaver. Past kFreshMs the probes decide again, and a probe cursor change then pauses on the mouse.